The four animations do not work. Pressing Difference, Velocity, Deep or plan de arts does nothing, and their timers fire with no handler behind them. The Movement, Clock, Green, Bright, plan de arts and Repetition boxes do nothing either. The window also has no right-click context menu. The Ctrl shortcuts are bound loosely to the window and are not attached to any menu item. I want all four effects to start, animate, stop one another and respond to their option boxes and to the mouse. I also want the context menu back, carrying those Ctrl shortcuts, because this is how users reach the program.

Today the window class holds each effect's state as loose members: the Velocity centre and parameters (Pcx, Pcy, Pmvc, Piro and the rest), the plan de arts brightness Fconm, FBlackRect, and the private counters FDiffTick, FVelWarm, FArtsLevel and the FDeep* colour walk. FDeepWalk and FDeepColor are uint32_t. Nothing animates them. The effect buttons have no click connections, and Timer1, Timer3, Timer4 and Timer5 are created with a null handler. Ctrl+T, F, B, G and R are QShortcuts bound straight to Exit1Click, TriButton1Click, TriButton2Click, Reset1Click and EffectOut1Click, and there is no PopupMenu1.

The logic of each animation belongs in the effects library. There it can be driven against a Canvas and tested without a window. So I give the window one record per effect: DifferenceState FDiff, VelocityState FVel, DeepState FDeepFx and PlanDeArts FArtsFx. I also add a Canvas over Image1's picture. The window then only wires buttons and timers to those records. I could rename every use of Pcx, Fconm, FDeepInset and the others across the settings table, FormCreate and the hints. Instead I keep the old names as reference members bound into the records, so that code stays as it is. This only works if the records are declared before the references, because members initialise in declaration order. FDeepWalk becomes int& and FDeepColor becomes quint32&, so I need to check that the settings table and FormCreate still read and write them with matching types.

What the four starts share goes in one place. running() reports the busy flags. prepareStart stops the others, sets the status and runs the fade a StartPlan asks for. applyStart sets the picture flags and Image1's hint. Each ClickX then becomes plan, start, set its flag, repaint and start its timer. Velocity also disables ExtTrackBar1 while it runs, because paging would write under the lines. Velocity needs the mouse too, so Image1 forwards moves to Image1MouseMove. The option boxes feed velocityOptions() and artsOptions(), which are read on every tick rather than cached.

Pplasma has an awkward edge: it lets events run while it fades a picture in. A close arriving in the middle would destroy the window under the build that is still on the stack. So closeEvent has to ignore the close while a build is under way and remember it with FCloseAfterBuild. Once the build ends, closeIfDeferred carries it out. Otherwise FormCloseQuery would run mid-build.

The context menu gets its own file, created from the constructor. It holds the items from RunR1 to Exit2, drawn flat by a small proxy style. The Ctrl shortcuts move onto the menu's actions, and the loose QShortcuts for them have to go. If both stay bound, Qt treats the key as ambiguous and neither fires. Ecriture1 and BackPage1 need tiny handlers that run TriButton1Click and TriButton2Click. Space and Return stay as window shortcuts. Time of day and reseeding come through an injectable EffectClock, so tests can fix the clock.

A test should check several things. Each effect button starts its timer and sets only its own busy flag, stopping whichever was running. The legacy reference names read and write the same storage as the record fields, for example setting Pcx and seeing FVel.Pcx. Velocity's stop re-enables the slider. A close asked for during a plasma build is deferred and then honoured once. Each Ctrl shortcut reaches its handler exactly once through the menu.